The project page needs to warn when a shared project has local changes the server has not received yet, such as a new picture, edited notes or changed activities. Otherwise deleting, archiving or merging it can quietly lose them. The page also has to write and read project and activity identifiers in exactly the form the data file uses, so exported or imported references stay consistent.

Today the only identifier formatter is a private helper in an anonymous namespace in one source file. It formats the id with `"$%.8x"` through `Format`, so the new page code cannot reach it, and nothing reads such text back. I will move a single `IdentifierText` into the shared utility header. Beside it I will add `TryIdentifierFromText`, which accepts either `"$"`-hexadecimal or decimal text and returns false when the text does not convert. A second private copy would be the easy alternative, but it could drift from the data file's format. The read side fills a `uint64_t`, so a negative id, written as 16 hex digits, should come back as the same bit pattern. Tests should pin the upper-case digits, the minimum of 8 digits, the 16-digit negative case, the round trip, and the rejection of junk text.

For the pending-changes question I will add `HasPendingCloudModifications` to `TQuillonProject`. A project that is not shared never has pending changes. A shared one has them when its image hash is `"new"` and an image is actually present, when its description has changed, or when any activity's `Modified()` is not `msUnchanged`. A hash of `"new"` with no image must not count. Tests should cover each of these conditions separately.